The address update after a conversion gets slow on large projects. For every edited register it runs its own regular-expression passes over every screen, the project file and the tables, so the cost grows with both the number of screens and the number of edits. I want it faster. What it writes must not change at all: the same text in every file, and the same set of registers reported as replaced. That has to hold on a real converted project with every register edited, including edits whose new address is another edit's old address, not only on hand-made snippets.

Today the replacer lives inside the converter's source file. For each edit with a non-empty old address and a valid new address, it compiles two case-insensitive ECMAScript regexes from the escaped old address. One replaces the address when a quote follows it. The other replaces it when one of "=", blank, tab, "<", CR, LF or "'" follows, keeping that character through "$2". Every file is run through all of these passes in turn. That makes the cost edits times file length, with regex overhead on top, and the benchmark's new address-update shape, where screens and edited registers both grow, is meant to show exactly that.

I plan to move CAddrReplacer into its own header under driver, built straight from the AddrEditMap and applied with Apply(text, replaced), which returns nullopt when nothing changed. Then its text handling can be tested apart from the file writing. The converter keeps the file side: which files, links, permissions and failures. I could rewrite the matching and pin it with a few hand-picked strings, but the old semantics have corners that are easy to lose. Matching ignores case, the set of terminators is exact, one old address can be a prefix of another, and "#" connection prefixes can appear. Most of all, the passes run one after another. When an edit's new address is another edit's old address, the later pass probably sees what the earlier one wrote. So I keep the regex form as a reference in the test support and demand that the new replacer matches it exactly.

The test should use real data, so I build it on the converted sample. I pull the conversion into a helper, ConvertedSample, that the existing common-window test shares. The helper has to use EXPECT rather than ASSERT, because it returns a path, so each caller asserts that the path is not empty. The new test reads every .hsc, .qx and .xml file of the project. It splits the text on the replacer's own delimiters and keeps each run that reads like a register: one to four letters, a number, an optional bit, and an optional "n#" prefix. It asserts there are more than 20 such registers, so the test cannot pass vacuously.

For the edits, every third register is chained to the next one in sorted order, and the rest get LW9000 plus the row. A chain is made only when the next text passes IsValidAddrText, because the replacer skips and logs invalid new addresses. A chain to an invalid address would only test that skipping, which another test already covers, rather than chaining.

For each file I compare the output of Apply, or the unchanged text when it returns nullopt, with the reference output. I also compare the two replaced sets, since the update reports from them. Then I run UpdataScreenAddr on the project itself. It must return 0 with no failures, every file it changed must equal the reference output, and more than five files must change. That last check confirms the update really rewrote more than a few of the project's files.

Other pieces have to follow. The regex include and the helpers EscapeRegex and ContainsNoCase leave the converter. The header comment there should stop describing the terminators and point to the replacer. File writing goes through the user-file writer, and the replace tests gain a case for symlinks and read-only files. The end-to-end test needs the new header, the reference header, and the map, regex and set includes.